The main window never takes the shape of the video. When a clip opens, or when the user picks a size preset, an aspect setting, "keep size", "window fix" or stretch, the client area stays as it was, so the picture is letterboxed or out of proportion. Full screen is also incomplete: there is a way back out of it but no proper way in, and the mouse pointer stays over the picture. Window size, aspect and full screen should work as the menus promise.

Today the main window class declares only ApplyWindowSize, LeaveFullScreen, LayoutVideoWindow, SetClientSize and PlaceWindow for sizing. In the message handler, WM_MOVE and WM_SIZE run LayoutControls and then LayoutVideoWindow, so a resize only lays the video out inside whatever rectangle the user dragged. Nothing reads the native picture size or its aspect, and nothing brings the client area back to that shape. The menu handlers for size presets, original aspect, picture size, stretch, keep size and window fix have no members to land on.

I plan to declare the full set in the class and put the bodies in two source files, one for window size and one for full screen. ReadVideoSize stores the native size on the opened item and, with GetVideoSize on, the aspect in miAspectX and miAspectY. FitWindowToAspect reshapes the client area and lays the video out again. The message handler then branches: after LayoutControls, in full screen a resize calls LayoutVideoWindow, otherwise FormResize runs, so the aspect logic never fights the full-screen rectangle. That split matters because full screen keeps a savedGeometry_ client rectangle that LeaveFullScreen restores, and a fit during full screen would probably overwrite that state. The window must not grow past the work area of its own screen, so WindowScreen and ClientLimit give the bound. HasPictureSource keeps audio-only items from being reshaped. For the pointer, MouseTimerTimer counts mouseTicks_ towards hiding it, and a child object in pointerWatch_ catches pointer moves and shows it again. IsCursorHidden lets other code check that state.

Tests should show that a resize under window fix keeps the aspect, that the fitted client area stays inside the work area, that entering and leaving full screen restores the saved client rectangle, and that the pointer hides after idle ticks and shows again on a move.